Several source files carry lines well past the project's column limit, such as the score assignment and the `peaks` signature in the correlator. They are hard to read in side-by-side review and fail the formatter check. The files should be brought into line with the formatter's output, with no change in behaviour.

In `Correlator::scores`, the assignment that divides the real part of `product` at a lag by the square root of `energy * pieceEnergy` sits on one long line inside the `kSilentMeanSquare` guard. The `Correlator::peaks` definition also puts every parameter on one line. The other files have the same kind of overlong lines in loops, calls and signatures. Some also have compressed forms, like `do ++key; while` on one line and chained `if`/`else` on single lines. The fix is to run the formatter, not to hand-wrap each line.

The formatter is the right tool rather than ad-hoc wrapping or local helper variables. Helpers would touch the logic, and hand-wrapping would drift again the next time the formatter runs. I will re-wrap the long assignment as a continuation, and put `apart` on a second line aligned under the first parameter. Running the formatter over the whole tree probably also re-joins some short lines, such as the frame-filling loop in the spectrum code. The expressions, guard conditions and loop bounds must stay the same, so existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and the format check is clean.